When the process finishes, it exits through the normal exit path. That runs static destructors and exit handlers while decoder threads may still be inside the engine, so state gets torn down under live threads. Finishing should end the process at once, keeping the same exit status and written outcome. Leak checking should still work in builds that enable it.

Today finish writes the closing outcome, flushes stdout and calls std::exit with the closing status, or with 1 if the write failed. std::exit runs atexit handlers and static destructors. Decoder threads may still be running inside the engine at that point, so globals they depend on can be destroyed under them. I want to end the process with _exit, which skips all of that. This is sound only because the outcome has already been written and stdout flushed, so nothing of ours is left in a stdio buffer. Joining or cancelling the decoder threads first would be the cleaner-looking route, but the engine gives no clean way to stop them mid-call.

One catch is that LeakSanitizer runs its check at exit, and _exit skips it. Under a leak-check build flag I will call __lsan_do_leak_check just before _exit. The cstdlib include is no longer needed here. A test should register an atexit handler that writes to stderr and then call finish. It should check that stderr stays empty while the status and stdout stay correct across live and non-live modes, including the case where the status is 1.